The form's designed font is replaced by IPAPGothic, then Noto Sans CJK JP, on every platform. Those faces are rarely present on Windows or macOS, so the windows there fall back to arbitrary fonts and captions may no longer fit. Each platform should fall back to faces it actually has.

Right now InstallFormFontSubstitutes registers one fixed list for kFormFace through QFont::insertSubstitutions: IPAPGothic, which has the designed face's widths and height, then Noto Sans CJK JP, which only covers the characters. That list suits a Linux desktop. On Windows or macOS neither face is usually installed, so Qt picks a fallback of its own and the widths of the window text can drift. I'll keep the same ordering rule on every platform: faces with the designed face's widths come first, then faces that merely cover the characters.

I'll pick the list with Q_OS_WIN and Q_OS_MACOS. Windows gets MS PGothic, Yu Gothic UI and Meiryo UI. A Windows that lacks the Japanese supplement also lacks the designed face, its English name included, but it still has the interface faces, and they are narrow enough. macOS gets Osaka, Hiragino Kaku Gothic ProN and Hiragino Sans. The existing pair stays as the fallback for every other system. The caption test on the windows should show what each platform ends up with, so I'll point to that test in the comment.